The end-to-end WebSocket tests that drive real clients (Node's `ws` package and headless Chromium) keep their own copies of helpers: locating the build folder, checking for a command, running a shell command and capturing its output. They also pull in process-spawning headers they no longer use. Their page setup relies on the fixture's own page provider, which is going away in favour of the shared in-memory provider. The two Chromium scenarios, leaving the page and killing the browser, each launch a browser in near-identical tests. I want these tests on the shared helpers and provider, with less duplication and the same coverage.

Today this file defines `BinaryDir`, `RunAndCapture` (a `popen` loop), `HaveCommand` and `NodeModules` in its anonymous namespace. It also includes `fcntl.h`, `signal.h`, `spawn.h` and `sys/wait.h` and declares `environ`, none of which anything here still uses. The Chromium tests fill `provider_.pages`, which belongs to the `PageProvider` class in the WebSocket fixture. That class is being dropped for the shared memory provider, whose map is `entries` and which is expected to keep `WasRequested`. So this file has to move over, and I can drop the duplicated helpers while I'm at it.

For the helpers I'll use the shared client utilities: `clients::HaveCommand`, `clients::Shell` in place of `RunAndCapture`, and `::e2e::BinaryDir`. I still need to check that `Shell` returns the command's stdout verbatim, trailing newline included, because the Node test compares the whole output string exactly. `NodeModules` has a single caller, so I'll fold its probe-then-`npm install` logic into the Node test. The test skips when the install fails and otherwise sets `NODE_PATH` to the prefix plus `/node_modules`. The expected JSON stays the same. Of the includes, I only need `unistd.h` for `getpid`, `cstdlib` for `std::system` and `fstream` for the script and the probe.

The two Chromium tests differ only in whether the page navigates away after its echo comes back, in the text the page sends, and in how the socket ends. I'll generate the page from a boolean, with one shared body that opens `/socket` and sends "echo from chromium". Only when leaving does it add the `onmessage` handler that goes to `/gone.html`. I could keep the two raw-string pages. But building them from one function makes it plain that only the leave step differs. It also means both runs send the same text, which simplifies the final check. I'll then run both scenarios in one test, looping over leave and stay with a `SCOPED_TRACE`, so a failure says which scenario it came from.

Because the handler and its counters live in the fixture and carry over between iterations, each iteration has to judge relative to where it started. I'll snapshot `handler_.closes` and wait for exactly one more close. In the stay case, the wait for the first message becomes `messages.size() == 2`, since the leave iteration already recorded one. Before `browser.Kill()` I check that `currentWebSocket` is non-null and that `closes` hasn't moved. At the end of every iteration, `currentWebSocket` must be null again. Both iterations reuse the same profile path built from `getpid()`. I need to confirm that `HeadlessChromium` going out of scope really ends the first browser and frees the profile before the second one starts. Otherwise the second launch could fail or attach to the old instance.

The test should pin down a few things. In the leave case, navigating away closes the server-side socket and clears `currentWebSocket`, and `gone.html` really was requested, which also proves the echo got back to the page. In the kill case, the socket stays current while the browser is alive, and killing the browser closes it and clears it. After the loop, `handler_.Messages()` should be exactly two "echo from chromium" entries, which checks that each browser sent its one message and nothing else arrived.

Outside this file, the fixture header has to stop defining `PageProvider` and use the shared memory provider as `provider_`. The shared clients header has to provide `HaveCommand`, `Shell` and `BinaryDir` under the names used here. The other WebSocket tests that used `pages` probably need the same rename to `entries`, and that still needs a look.